Scanning a document to plan tables is slower than it needs to be. Every member of an object that is a row gets its name hashed and looked up once for each table the object belongs to. Each table also keeps its own copy of its column names. Documents made of many similar rows repeat the same names in the same order again and again, so this lookup cost is paid over and over. Names should be recognised once per document and shared across tables, with the produced plans unchanged.

Today each TableAnalysis owns a NameIndex, names_, that holds kept copies of its column names. column_of takes the member's transient text, calls find_in_row and, on a miss, add_column, which stores pool_.keep(name) into names_. The scan calls column_of once for every table in level.rows, so a member of a nested row is hashed several times. take_plan reads column names back from names_ and, when there are no rows, copies that whole NameIndex into the document plan and restarts its row state.

I want the pool to number names once per document and let tables work in those numbers. Each table keeps a columns_index_ that maps name numbers to columns, and pool_.names() gives back the text. add_column then takes a number rather than text. take_plan looks up each column's name through pool_.names().text(columns_index_.name(number)). For the row-less case I can no longer copy an index, so I build a fresh NameIndex and add every column's name in column order. Adding in that order probably gives the same numbering the writer expects, but I still need to check that NameIndex::add hands out sequential numbers. clear() has to clear columns_index_ in place of names_.

Placing the member, and so detecting a repeat, is split out of column_of so the scan can try the first table's guessed column before hashing. The header loses its NameIndex include, so this file includes name_index.hpp and memory itself. Tests should pin down that plans match the current ones. That means the names and order of constants and columns, repeated members ending analysis, and the keyed and row-less writer lookups still finding each column by name.